Today the step that brings the installation's changed checking rules (ZqS_Bledy) up to the shipped seed runs on every start. Suppose an operator deletes one of the shipped rules after the upgrade. The next start puts the rule back, so the operator's deletion does not last. The rules should be brought once per database. After that, anything the operator does to them, including deleting a shipped rule, should stay as it is. The database's recorded version stays 3.0, so that version cannot show that the step has already been done.

Right now step 3.0.1/46 in stepBelow301Data runs whenever m_dataDir is set. Its guard skips it only when ZqS_Bledy has no columns. Everything else is left to bringChangedRules, which calls seed rules that have changed since older databases were made and brings them up to the seed file. The comment says plainly that it happens every start. The operator's own rules are left alone, but a shipped rule the operator deleted looks to bringChangedRules like a missing seed row and comes back. Other steps use the state of a table's columns as their marker. That won't work here, because this step brings rows, not columns; the database stays at 3.0.

So I need a persistent marker that the step is done, and the CONF table is a natural place for one. I'll add a constant kRulesBroughtKod ("RegZm"). The guard will count CONF rows with that KOD and report the step as done when the count is above zero. It still reports done when ZqS_Bledy has no columns. After bringChangedRules returns, the action inserts the CONF row through insertReturningKey with KOD, a Polish OPIS, and PARSTR set to "3.0.1/46" so the row can be traced. I still need to check that CONF's other columns accept being left empty on insert.

Some edge cases: if bringChangedRules throws, the marker shouldn't be written, and because the insert comes after it, it isn't. If no data folder is found, the step still runs with an empty seed path and still writes the marker. I should check that this is what we want, since on that path nothing is actually brought. The existing test for changed rules should be extended: after the first upgrade, delete a shipped rule (the RB50/PAR case), run a second upgrade, and expect the rules to match the state after the deletion rather than have the rule restored.